Users updating from an earlier build find their reminders and address book missing. Earlier versions put the per-user data one folder too deep, in a doubled "Malvorin/Malvorin" folder, so the current build looks one level up and finds nothing. An update should pick up those earlier files automatically. A file that already exists in the current location must never be overwritten, so nothing newer is lost.

Today dataDir() uses MALVORIN_HOME when it is set. Otherwise it takes appDir() if that folder is writable, and falls back to perUserDataDir(), which is ".../Malvorin" under the user's data folder. Nothing looks at the older doubled folder inside it, so an upgraded user's tmp2.brf and address1.dat files are stranded there. I want a one-time move inside the per-user branch only. It renames each regular file from dir + "/Malvorin" up into dir and skips any name that already exists in dir, so the newer file wins and the earlier copy stays where it is. It then tries rmdir on the old folder, which only succeeds once that folder is empty. I skip the old folder if it is a symlink, and skip symlinked files inside it, so the move never follows links. A plain rename is enough because both folders sit on the same filesystem. Copying would leave duplicates behind.

For the test I am adding a case to the existing paths test class, which probably needs <QFileInfo> included. It builds a temporary doubled folder holding tmp2.brf and address1.dat, with a newer address1.dat already in the top folder. It should pin down three things: tmp2.brf moves up and is gone from the old folder, the newer book is left untouched, and the earlier book stays in the old folder.